A recordset can only be opened on a plain SQL text. The statistics counts each embed a drop name in their text, so every one is a new query to the driver. A recordset should also open on a query whose values are bound, over the same connection.

Recordset::open takes a std::string_view, hands it to DbConnection::query and moves the returned columns and rows into itself. The driver layer caches prepared statements by query text, so each of Show Stats' drop counts has a different text and never reuses a prepared statement. The ODBC statement can now bind text values, and DbConnection gains a query overload taking a BoundQuery. Recordset needs a matching open(const BoundQuery&, DbConnection&). Both opens do the same thing: close, query, take the results, reset the position, mark open. I put that body in a private template, open_on, and overload resolution on connection.query picks the right path. That way the two opens cannot drift apart. The template is defined and used only in this file, so it needs no definition in the header. The header only needs BoundQuery forward-declared.

A test should check that opening on a bound query gives the same columns and rows as the equivalent one-off text. It should also check that reopening an open recordset with either overload closes the old result first. In the bench, counting the server's commands over repeated runs should probably show the bound counts being prepared once per connection.